Capture currently guesses which clipboard changes are the program's own. After a pick, and above all after a pick all, a copy made in another program whose text equals a picked entry can be swallowed as an "echo" and never stored. Users lose real copies that way. The wanted behaviour: a clipboard write made by a pick gesture never becomes an entry, and every later copy made elsewhere is stored, even when its text equals a picked one. The benchmarks for capturing should keep building and measuring what still matters.

Today `History::capture` takes only the text. It cannot know whether a change came from the program's own pick write or from another program. So it leans on an echo rule that compares new copies against the texts just picked and swallows matches, one each. This benchmark file proves the cost of that guess. `BM_CaptureAfterPickAll` raises the list maximum, fills 10,000 entries, and picks all with Alt through an `AnnouncingClipboard` that feeds its own writes back into `capture`. It then times the first outside copy while the rule searches the picked texts. The guess is also what loses copies: a genuine copy equal to a picked text looks exactly like an echo.

The cause is missing information, so I want the clipboard to say who made the change. `capture` will take a `ClipboardOrigin` argument. The platform clipboard marks changes announced during its own `SetText` or `Clear` as the program's pick write, and everything else as made elsewhere. A Ctrl+C inside a text box counts as elsewhere. Once the origin is known, the echo rule has nothing left to decide and can go. A cleverer echo heuristic would still misfire on equal texts.

In this file, `fillList` and `BM_CaptureIntoList` pass `ClipboardOrigin::Elsewhere`. The pick-all benchmark and its announcing clipboard measured only the echo search, so I drop both. The `core/mouse.h` include goes with them, because nothing else here uses mouse constants. The tests' fake clipboard should announce its writes as the pick-write origin. A parameterised test should cover list and slot modes with three gestures: a plain click, a plain click followed by Ctrl, and pick all. It should pin that afterwards copies of "gamma", "delta" and then "alpha" are all stored, and that no write becomes an entry. A separate check should confirm that a pick write still updates the repeat memory.